When expanding wildcard operands, any directory that cannot be opened is silently skipped. That includes opens that fail because the process ran out of file descriptors or memory. In that case the program prints digests for fewer files than it should and still reports success. Running out of resources should instead stop the run with a "cannot open <path>: <reason>" message and a failing status, while unreadable or missing directories still contribute nothing. Expanding a very large directory should also not keep every entry in memory twice over.

Today `ExpandOperands` walks each operand level by level. `ExpandInDirectory` asks `sys::ListDirectory` for all entry names of a directory, collecting them into a scratch `names` vector. It then builds full paths for the matches with `JoinEntry` into a `found` vector, and finally moves everything into the result, which is sorted and deduplicated. `ListDirectory` only returns a bool, so the expansion cannot tell a directory that is simply unreadable from an open that failed with EMFILE, ENFILE or ENOMEM. Both contribute nothing and the run carries on. For a digest tool that quietly yields an incomplete listing with a success status. A huge directory also holds its names once as bare names and once more as joined paths.

I want `ListDirectory` to take a callback per name and return 0 or the errno of a failed open, alongside an `IsResourceExhaustion` predicate for EMFILE, ENFILE and ENOMEM. The expansion can then stream matches straight into the output without an intermediate name list. `ExpandInDirectory` becomes a three-way result: listed, malformed (the pattern test said so, and the callback returns false to stop the listing), or exhausted, in which case it records the directory path and error number in an `OpenFailure`. Rather than a bool plus an out-parameter flag, an enum keeps the two ways of giving up distinct, since only exhaustion must abort everything.

For memory, paths go into a `PathList` container instead of a vector of strings, appended as clean directory plus name. The innermost level writes directly into the caller's `out` when there are no further cuts. Otherwise the last of the cut levels writes to `out` and intermediate levels ping-pong between `found` and `next`. That way the final, usually largest, level is never copied. The catch is that writing directly into `out` means a malformed pattern or exhaustion discovered midway could leave partial paths behind. Before, nothing was appended until the operand finished. So I remember `out->size()` before expansion and truncate back to it on any non-listed outcome, preserving "a malformed operand yields nothing". The nesting-limit bailout happens before anything is appended, so it just reports malformed.

`ExpandOperands` now returns an expansion holding the paths and an optional exhaustion record. It stops at the first exhausted operand and skips the sort, since the caller will fail anyway. Otherwise it sorts and drops repeats as before. The dispatcher has to check that record and `Fail` with "cannot open <path>: <strerror>", returning false. `PrintFileDigest` needs the same treatment for its own open, and it takes a `const char*` because that is probably what indexing a `PathList` yields.

Edge cases to keep in mind include a "." directory, whose entries must come out as bare names the way `JoinEntry` did, and "/", which must not gain a double slash. I expect `AppendEntry` to carry that logic over, and it needs a look. A listing that fails partway still just ends early, as documented. Literal operands without wildcards keep the plain `Lstat` check and never report exhaustion.

Tests should pin down several things. Exhaustion on a directory open stops the run with the path and error text and a failing status. Other open failures still contribute nothing. A malformed pattern at the last level leaves no stray paths from that operand while earlier operands survive. Sorted, deduplicated output stays the same, and existing tests compare through `ToStrings()`.